The test for two launches of one task id counts every /packages/echo request the test server has seen, including transfers made by other tests. It breaks when run alone or reordered. It should count only its own transfers: one package fetch shared by both launches.

Right now twoLaunchesOfOneTaskId compares server.requestCount("/packages/echo") to a flat 2, while its own comment says there is one transfer each of manifest and package. The server's counts probably add up over the whole run, and other tests also fetch the echo package. So the 2 silently assumes exactly one earlier fetch from elsewhere. Running this slot by itself, reordering tests, or adding a test that uses echo would change the number without any change in the agent's behaviour. The manifest check can stay at an absolute 1 because /twins.xml is probably requested only by this test.

I could reset the server's counters at the start of the test. A local snapshot is less invasive, though, and doesn't touch state that other tests may rely on. So I read the package count into a baseline before either HttpsClient sends anything, and afterwards expect baseline plus one. That pins the real point: the two concurrent launches with the same task id share a single package download, whatever ran before.